When a flow check logs the recorded trace points, empty point ids are not separated properly. The separator is dropped for every id that comes while the text so far is still empty, so a record of "", "", "B" is logged as "B" with no arrows. Every id except the first should get its own " -> ", even when ids are empty, so the logged sequence shows how many points were actually recorded.

Right now CheckFlow builds the recorded line with AppendStep. That helper adds kStepSeparator only when the accumulated string is non-empty. So leading empty ids leave the text empty, and no arrows appear until a non-empty id comes in. Empty ids after a non-empty one already get arrows, because by then the text is non-empty. ConfiguredSequence does not have this problem. It decides by index, checking c != 0, which is the behaviour I want. I'll turn the helper into one that takes the position and adds the separator whenever the position isn't 0. Both loops will use it, and the record loop will switch to an index so it can pass p. I'm not adding a special case for empty ids, because the rule should not depend on what the text contains at all. The metadata logging stays inside that loop and still runs once per metadata key and value of each entry.

The test needs to pin down the line "[INFO] Flow 'pick' trace points: ..." for three records. The first is two leading empties then B. The second is a single leading empty then B. The third is A followed by two trailing empties, which should end in " ->  -> ". The trailing case already worked and acts as a guard. Each case registers an optional "B" point and checks the second captured line.